Every layer of the serial link defines its own numeric result codes: the port library's negative codes, the frame, codec, link and channel codes, and the open failure. Some callers compare against bare numbers like 251 or 150. The exchange command prints only a raw number. I want one shared definition of all codes, with no value changed, and a readable description shown next to each result.

Right now this header declares the port library's codes as inline constexpr ints in the flowcfg namespace. They run from PORT_OK = 0 down to PORT_ERR_STOP_BITS = -28. The other codes are static members spread across JBusFrame, JBusCodec, SerialLink, SerialChannel and BlockExchange. The parameter exchange hard-codes its "did not answer" test as 251, 201/202, 101–104 and anything from 150 up to but not including 500. Because of this scatter, nothing can map a code to text, and the magic numbers can drift from their meaning. I'll gather every code into one link result header and include it here. That way code that uses PORT_OK unqualified, such as SerialChannel::Purge, still compiles.

The values must not change. The port codes stay negative so they never collide with the positive link codes. The exception check must keep the old bounds, from 150 up to but not including 500, so that kCannotOpen and the purge codes (503/504) are not counted as replies. Every user of the removed class members must move to the shared names, and any other users of these constants still need a look. Tests should check that the old and new numbers match, that unitDidNotAnswer classifies the same results as before, and that the text lookup covers each known code and handles an unknown one.